If a Firebird connection object is destroyed while a query created from it still exists, the query holds a dangling reference to the connection. Destroying that query later, or calling methods such as RunStatement or OpenSelect on it, touches freed memory. This can crash the program or corrupt it silently. A query that outlives its connection should instead behave predictably. An open cursor should read as finished. Any further attempt to run SQL through it should raise a DatabaseError saying the connection no longer exists. Destroying the leftover query should be harmless.

Right now FirebirdQuery stores its owning connection as a plain reference, connection_. The constructor registers the query with the connection and the destructor unregisters it. RunStatement and OpenSelect call connection_.Attachment(), WorkTransaction() and StartTransaction() directly. The connection's destructor runs CloseConnection() and then disposes its cancel status. If a query is still alive at that point, it later unregisters itself from a dead object and can also go on to use the attachment. A reference cannot express "gone", so this is undefined behaviour with nothing the query can check.

The connection already keeps the set of live queries in queries_, and each query already has Abandon() for dropping every handle when the connection closes. So the natural fix is for the connection to tell each registered query that it is going away, at destruction time, after CloseConnection(). I add an Orphan() on the query that calls Abandon() and then clears its connection pointer. For that, connection_ becomes a FirebirdConnection*. I could have made queries share ownership of the connection instead, but that would change the lifetime model callers rely on and keep a database attachment alive only because of a stray query. Orphaning keeps the connection the owner and makes the query fail loudly.

Every place that reaches the connection must go through one checked accessor. Connection() throws DatabaseError("The connection of this query no longer exists") when the pointer is null. RunStatement and OpenSelect then call that instead of dereferencing directly. The destructor still runs CloseSelect(), but it only calls Unregister when the pointer is non-null. The orphaned connection is already half destroyed, and its queries_ set is being iterated at that moment. Other methods in the file that may touch connection_ outside these paths still need a look, to check they all go through the accessor.

Edge cases: Abandon() has already been run by CloseConnection() for an explicit close, so calling it again from Orphan() must be harmless. Since it is documented as dropping every handle at once, it probably nulls them. The query's own destructor calls CloseSelect() after orphaning, and that must not try to release handles that Abandon already dropped. Iterating queries_ in the destructor is fine because Orphan does not call back into Unregister, so the set is not modified during the loop.

A test should open a real database, create a query, open a SELECT, then reset the connection while the query survives. After that, AtEnd() should report true, since the cursor was abandoned. RunStatement should throw DatabaseError. Letting the query go out of scope afterward should not crash, which proves the destructor no longer touches the freed connection. The test file's local ClosedPort helper is being replaced by a shared test::ClosedPort, alongside helpers like test::TempDir and test::MakeDatabase used by the new test.